The same pile problem typed in US units and in SI units does not always give the same answer. It goes wrong when a typed value sits on, or just beside, a bound in one of the default tables, or on the cemented-silt curve at the ground surface. Soft clay typed as 23.94 kPa picks a different epsilon-50 than its 499.997 psf twin. API sand near the water-table weight picks a different k, and the results differ by up to 30 %. Cemented silt at the ground can get a zero-resistance curve in one unit system only. Twin runs should agree, so that the results do not depend on which unit system the engineer used.

The default-table lookups are being made to treat bounds the way an engineer types them. This covers the clay epsilon-50 and k rows, the cemented-silt default k by cohesion and by unit weight, and the water table of the sand default k. That work is checked function by function elsewhere. What is still missing is proof that a whole run agrees with its twin, from reading the input through to the head results. A value can be rounded when it is typed or converted, and that can still push one twin across a bound even when the lookup itself is correct. So I want end-to-end tests in the twin-runs fixture, next to the loess case.

The first test covers cemented silt starting at the ground surface: 115 pcf, phi 30, k 200 pci, and the SI equivalents. There is one layer of code 15 to 40 ft (12.192 m), 20 kips at the head, and curves printed only at depth 0. At the ground kH and pu are zero, so only the cohesion's resistance is left. One twin of four of the cases has been getting the tri-linear curve, which is 0 at the ground node. Their results then drifted apart by 0.8 % up to 5.2 %. I pick cohesions that sit near the thresholds, typed in either unit system: 20.05 kPa, 417.918 psf, 1700 psf and 95.76 kPa. I also run 2000 psf, 95.76 kPa and 1000 psf on a slope of -15 degrees with a batter of 5 degrees. I add that slope by putting a PILE BATTER AND SLOPE block before END in the generated input. I set the number of cycles to 0.

For each run, the report has to say exactly once that this is a type 1 curve including the parabolic part. It must print one curve of 17 rows, and the third point of that curve must be positive. On level ground I can pin that point exactly. It sits at y = ym/13, so p = 3 c b (1/13)^0.8, with c b worked out as kPa times 0.6096 or as psf/144 times 24. I leave the slope cases out of that exact check, because the formula does not simply carry over there. The twins must then agree on the head deflection, with the SI value converted by 0.0254, and on the fifth head value, to a relative tolerance of 1e-6.

The second test covers the default-table bounds in whole runs, in groups of three. Each group has one twin in each unit system, plus a run with the row's value typed in explicitly, and all three must give the same head results. The soft-clay group (code 1) uses 23.94 kPa, which should take the 500 psf row, e50 0.01. The stiff-clay group (code 4, 120 pcf) uses 47.88 kPa, which should take the 1000 psf row, 0.007. The API sand groups (code 7, phi 35) use 77.76 pcf, which lies on the water table and uses the below-water fit (85.61622 pci), and 77.8 pcf, which lies above it (142.527 pci, converted by 1728 times the pcf-to-kN/m3 factor for SI).

Comparing against the run with the row typed in pins down which row was chosen, not just that the twins agree. If both twins moved to the wrong row together, a pure twin comparison would not catch it. For the US twin of an SI cohesion, I type the kPa value divided by the conversion factor. That way the US side sees the near-bound value the engineer would get.

Both tests go through the existing helpers: Problem, Input_File, run_input or Run, Converged, Head and Printed_Curves. The constants they need are kPcf_To_kN_per_m3 and kPsf_To_kPa, and SCOPED_TRACE names each case. I also still need to check the Cem_Silt_Default_k table tests. The 47.88 kPa row there now falls in the class above its bound, and its expected value has to follow.